Message boxes and file dialogs still show their captions, texts, titles and file-type filters in the original Chinese, whatever language the application is set to. The rest of the window is becoming translatable, so these dialogs look out of place. Yes/No prompts, info boxes, and the open/save dialogs for game files and game records should show their wording in the current language. Behaviour, the default buttons and the file suffixes should stay as they are.

Right now ShowMessageBox and AskYesNoBox hand the caption and text from the game logic straight to QMessageBox through QString::fromStdString. MessageDialogs::AskFileName does the same with the dialog title. The filter arrives as a ready-made QString, GameFileFilter or RecordFileFilter, and goes to setNameFilter without any translation. So nothing in these dialogs ever reaches a translator. The texts from the game logic are plain std::strings, and the game layer should not know about Qt. The conversion point is the right place to translate them, using the shared GameText helper from app_language.h that the move list, status label and setup window hints are also switching to.

The filters need their own handling. They are app constants, not game text. As a QString they cannot be picked up for translation, so I turn them into const char* marked with QT_TRANSLATE_NOOP under the context "vixdida::app::MessageDialogs". AskFileName then translates them at use time with QCoreApplication::translate in that same context. Doing it when the dialog opens, and not at static initialisation, means the current language is used every time. The header needs QCoreApplication, and AskFileName's parameter type changes to const char*, so its callers probably need checking. The suffixes stay untranslated QStrings because they are real file extensions.

Tests should compare against translated expectations and not Chinese literals, so they still pass under any loaded language. With no translation loaded, the boxes and dialogs should show exactly the old text.